Every data-aware widget (checkbox, edit, text label) repeats its own list of dataset signal connections, and the lists have already drifted: the text label never refreshes on state changes. The widgets should all follow the current row the same way, from one shared definition.

Right now TDBCheckBox::setDataField drops any old connections to the dataset, stores the dataset and field name, and then wires rowsReset, currentChanged, rowChanged, rowInserted, rowRemoved and stateChanged one by one to refresh. TDBEdit holds the same six lines. TDBText holds only five, with no stateChanged, so its label probably lags when the dataset goes into edit or insert. Copying the list by hand is exactly how that gap got in, and it will keep happening as more bound widgets appear.

I'll add one helper, FollowCurrentRow, in a ui/dataset_link header. It takes the dataset, the context object and a callback, and every bound widget calls it instead of its own list. The helper has to use the widget as the connection context. That way the existing disconnect(m_dataSet, nullptr, this, nullptr) still removes everything when the widget is rebound. For TDBText this deliberately adds stateChanged. A test should rebind a widget and check it refreshes once per signal, not twice. It should also check that a label updates when the dataset enters edit mode.